A split configures the builder for the containers it writes in two different ways: one for containers joined from a bundle's map folder, another for typ-only, plain and family containers. The two can drift apart. Every container a split writes should get its -v, -h and -f handling from one consistent set of settings.

Today `take_split_settings` copies only verbose, ids_given, family_id and product_id from `SplitSettings` into the builder. `group_container_settings` builds a full `ContainerSettings` for the bundle-group path. `fill_container` copies version_mask, version, verbose, nt_conversion and the ids field by field from its own settings. That is three places that decide what a builder takes, with different field sets. I want a single builder function that takes a `ContainerSettings`, used by `fill_container` and by every split path. I also want the split-side converter renamed to `split_container_settings`, since it now serves all split containers and not only grouped ones. Widening `take_split_settings` instead would keep the duplication alive.

Through this route, split builders also receive version_mask, version and nt_conversion. I still need to check what values `split_container_settings` gives those fields. If they differ from the zeroed `ImgBuilder` they used to keep, output bytes change. The callers to convert are the typ-only split, the family container writer, `split_container`, and the bundle and held-map calls to `write_group_container`, along with the header declarations. A test should compare typ-only, family and plain split outputs against current output, and check that -v and -f still take effect on each.